The EEPROM tool tests check which bytes reach the simulated pedal. They do not check the order of the device calls. A regression that drops the transmit purge before an erase, or that splits a dump request into several writes, would still pass. The tests should pin the exact sequence of purges and writes the host issues.

At present the EEPROM tests compare writes(), which is the pedal's wire log, together with the printed messages and the pauses. The wire log shows what arrived but says nothing about a purge, and it probably can't tell one write from several that carry the same bytes. The fixture's device is a plain SimulatedD2xx, so no record of calls exists to assert on. I'll make the fixture's device a subclass that overrides purge and write. Each override appends a short label ("purge TX", "purge RX", "write N") and then delegates to the base class, so the pedal behaves exactly as it does now. Recording at the D2xx boundary is the honest place to do it, because that is what the real driver sees.

In the erase test the loop runs once for "50" and once for "51", so calls must be cleared each iteration, alongside the wire log. There I expect "purge TX" followed by "write 5". The dump read should be a single "write 6" with no purge. The tuning-data upload test, in another file, gets the same kind of assertion: "write 2", "purge TX", "write 641".